Tests cannot yet check what the program writes to standard error. A log line that must not be lost goes there when the text log cannot take it, such as on a full disk or a missing folder. Tests need a way to read that output back and assert on it, even while a file-size limit is in force.

The test support header has helpers for files and folders and an Installation fixture, but nothing that collects what the process writes to descriptor 2. The new text-log tests need to confirm that a line the log took is not repeated on standard error. They also need to confirm that a line the log could not take appears there exactly once, with the reason attached. gtest's own capture probably goes through a temporary file, and the file-size limit a test sets to provoke the write failure would affect that file too. So I redirect descriptor 2 into a pipe and drain it with a thread that the object owns.

The class is non-copyable. Text() ends the capture and returns what was written, and the destructor ends it if that has not happened. Ending flushes stdio, puts the saved descriptor back so the pipe's last writer closes, and joins the reader. Restore must be idempotent so that Text() followed by destruction is harmless. The header needs <thread>. The pipe is made close-on-exec so programs that child processes exec do not hold its read end open.